The wave-loading header and its source file don't follow the project's formatting conventions. Braces sit on their own line after type declarations, includes are out of order, and long calls overrun the line width. Bring both files into line with the project's formatter so future edits yield clean, style-only-free changes.

In the header, WaveFormat and WaveFile open their braces on a separate line, while the rest of the code keeps the brace on the declaration line. The source file has the same problem with WavBufferDeleter and the if/else in WaveFile::Load. It also lists memory before cstring and limits, and writes brace initializers with no space, as in WaveFormat{} and SDL_AudioSpec spec{}. The SDL_BuildAudioCVT call and the construction of the work vector both run past the column limit. Probably these files were written before the formatter was applied, or just never run through it.

I'm running the project's formatter instead of touching things up by hand, so the output matches what it produces everywhere else. This is whitespace, brace and include-order only: no declarations, conditions or arithmetic change. That means the check is a rebuild with existing tests still passing. There are no new behaviours to pin down.